When a destination such as an output image, a record file or a dialog or About PNG names a device, FIFO or folder instead of a regular file, the tool should refuse it up front with a clear message. On Windows today, the pending-file constructor rejects only folders, and the message is terse.

On Windows, the PendingFile constructor reads GetFileAttributesA on the target and throws "is a folder" only when FILE_ATTRIBUTE_DIRECTORY is set. A device target gets through, and a temporary file is then created beside it with CREATE_NEW under a random name. The POSIX constructor has the same folder-only check through stat and S_ISDIR. I want one rule per platform that the command layer can also call before any work starts. So I'm replacing the inline test with checkReplaceableFile from RegularFile.h. On Windows it returns quietly when the attributes are invalid, so a missing target can still be created, and it rejects both directories and devices.

The command checks for --output, --record and the --png options call the same function, so PendingFile is a last line of defence. Tests should pin down that a folder target and a device name such as NUL are refused with the "not a regular file" wording. A fresh, nonexistent target must still succeed.